The serial test peer gives tests no way to tell whether the library still holds its COM port open. A serial handle left behind when the library switches transports, for example from serial to PC/SC, goes unnoticed. Yet COM ports open exclusively, so such a handle blocks the port for the rest of the process. Tests need to check that the line has been given back.

The Windows side of the serial peer is PeerLine. Today it keeps only the handle of the "peerN" line that Attach opens under the test folder, so it cannot check anything about the library's end. The SerialPeer interface gains a pure virtual IsHeldOpen, and the pty implementation answers it by polling the master for POLLHUP. On Windows there is no hang-up signal to read on this line. What I can lean on instead is exclusivity: if opening "\\.\COM" plus the port number fails, someone holds it, which in a test can only be the library. If the open succeeds, I close the handle at once and report the port as free.

For that, PeerLine needs the port number, so its constructor takes it and Attach passes it along. One edge case is that any open failure counts as held, including a missing COM mapping. I accept that, because Attach has already succeeded for that port. The PC/SC test should pin down that after switching to PC/SC, and after the GetComBaud probe, the serial line is no longer held.